Opening and saving have several rough edges. Opening a terminal or serial device can hang the window for ever. The five-second wait on a silent pipe is fixed, and callers cannot choose it. Saving in place, when no temporary file can be made beside the file, can leave it half old and half new if room runs out. It also leaves a file other users could read holding the new content until it is made private. Saving past the process's file-size limit can kill the program. Links in shared sticky folders are followed where the kernel would refuse them. Each failure should leave the file untouched and say why.

Today `OpenForReading` opens anything the user may read, with `O_NONBLOCK`, and drops that flag again for anything that is not a FIFO. A terminal or a serial port therefore becomes a blocking descriptor, and `ReadAtMost` then waits on it with no limit. I want to accept only regular files and named pipes. I check once with `stat` before opening, so a device already at the path is never opened at all, and once more with `fstat` afterwards in case the path changed in between. I add `O_NOCTTY` so a device swapped in during that gap never becomes the controlling terminal. The descriptor goes into `Fd` at once, so the new failure paths do not leak it. `NotRegular` has to move above this function so it can be used there.

The pipe wait is the constant `kPipeWaitMs`, and its message hard-codes "5 seconds". I make it a parameter of `ReadFileBytes` and `ReadFileHead` and pass it down to `ReadAtMost`. The message is built from the value, in whole seconds when it divides evenly and in milliseconds otherwise, so the text can never disagree with the wait again. Every caller of those two functions, and their declarations, still need a look to pass a value, probably the old 5000 where nothing better applies.

`WriteInPlace` is the weak spot. It writes over the old bytes, truncates, syncs, and only then narrows the mode. A short write, for example on ENOSPC, leaves a mix of old and new content. For a moment, new content sits in a file other users can still read. I reorder it. First `fchmod` to the kept mode, refusing if that fails. Then check `RLIMIT_FSIZE`, because past it the kernel raises SIGXFSZ and the program ends mid-write. Then refuse on copy-on-write file systems (btrfs, zfs, bcachefs by magic number), where overwriting needs fresh blocks that reserving does not guarantee. Last, `fallocate` with `FALLOC_FL_KEEP_SIZE` for the new length, so the room exists before the first byte goes in and the file's length is unchanged if it fails. When reserving is unsupported I refuse rather than write without it. Each refusal says why no temporary file could be made, so `WriteInPlace` takes that reason from both of its call sites. I also open with `O_NONBLOCK | O_NOCTTY`, so a FIFO or device at the path cannot block the open before the `S_ISREG` check.

`WriteFileAtomic` also gets the size-limit check up front, for the same signal. The new-file mode currently comes from `umask(0)` followed by restoring the mask, which briefly changes it for every thread. I read `Umask:` from `/proc/self/status` instead. If that cannot be read, I fall back to 077, so an unreadable status makes the file private rather than open to others.

`FollowLinks` returns an errno, and with that it cannot explain a refusal that has no errno. I make it return a message, empty on success. In a folder that is sticky and writable by all, the kernel follows a link only when the link's owner is us or is the folder's owner. `MayFollow` applies that same rule, so my resolution never reaches a file the kernel itself would not open through the link. The message names the hop where it stops. `LinkTarget` changes to test for an empty result.

Tests should cover these cases:
- A character device such as a pty is refused on open without blocking.
- A silent FIFO fails after a short custom wait, with the matching duration text.
- An in-place save on a full or limited file system leaves the file byte-equal.
- A file with group read bits is already private before its content changes.
- A low RLIMIT_FSIZE gives EFBIG rather than a signal.
- Another user's link in a sticky /tmp-like folder is refused with the new message.
- A new file's mode follows the umask without the umask being changed.